The tool has no way to report its version from the command line: asking for it does nothing useful, unlike asking for the usage. Packagers and players want the version printed on the terminal, and the tool should then exit without starting the game, even if a launch is requested in the same call. Running it with the help or version option should also work on a terminal with no display.

The usage test today runs the tool with --help alone and checks that the output mentions "--launch <NAME>", that it exits with status 0, and that no launch is recorded. The version option answers the same way: it prints, exits with 0 and launches nothing. So I turn the test into a data-driven one with two rows rather than writing a near copy. The option comes from an "option" column and the expected text from a "shown" column. For the version row I expect the exact line "varnhold-mod-manager " followed by VMM_VERSION and a newline. That pins both the application name set in main and the version macro, so the test needs VMM_VERSION defined in the test build too, which still needs a look.

I also pass "--launch=Two Words" next to the option. This shows that the help or version answer wins over a launch request, and that a value with a space does not break parsing. The recorded-launches check then proves nothing was started. On Windows the answer appears in a message box that would wait for a click, so the skip stays and its message now names both cases. The output should be read from the process's stdout as before.